Three places read a whole file into memory, each with its own hand-rolled QFile code: the preferences XML loader, disc-file import, and the disc image reader. Each handles open and read failures a little differently. I want one shared way of reading file bytes, used consistently, so that failures behave the same everywhere.

Today LoadXML(Dictionary&, const FileRef&) opens a QFile on file.Path(), calls readAll, checks error() against NoError, and then hands the bytes to the QByteArray overload. The import code keeps its own static ReadFile helper that reads up to a byte cap. ReadImageFile runs a manual read loop that truncates when the file shrinks. I am moving all three onto Platform::ReadFileBytes. It takes a FileRef, a byte cap, an output array, and, for the image reader, an optional reason string. Putting it in a shared platform header is better than exporting the import helper, because the helper sits in an anonymous namespace in the disc module, and the preferences code should not depend on that module.

The XML loader wants no size limit, so it passes std::numeric_limits<qint64>::max(), which needs <limits>. After that it only calls LoadXML on the bytes if the read succeeded. Because the cap is effectively unlimited, I need to check that ReadFileBytes does not preallocate a buffer of maxBytes. It should size the buffer from the actual file. A test should confirm three things: a missing file returns false, a normal file loads as before, and an empty file reaches the parser rather than being treated as a read failure.